The test table of accelerator groups has duplicate entries for the MenuBar, QuestMenu, EditMenu and ViewMenu groups. The first copies are stale and have different command ID lists. The parameterized accelerator tests should run once per menu group, with one correct ID list per group, so a failure clearly points to the right menu.

Right now kAcceleratorGroups opens with four entries that repeat group names appearing later in the table. MenuBar, QuestMenu, EditMenu and ViewMenu each show up twice. Since PrintTo only prints group.name, two test instances with the same name run against different ID lists. The early QuestMenu entry has 1504 but lacks 220, 660 and 216. The early EditMenu entry has 1506 and 1508, which the later one lacks. So the IDs 1504, 1506 and 1508 are covered only by the stale copies.

I'll drop the four leading entries and fold their extra IDs into the remaining ones. That means inserting 1504 into QuestMenu between 208 and 210, matching its position in the old copy, and appending 1506 and 1508 to EditMenu. The order probably mirrors menu order, so position matters. The early MenuBar and ViewMenu lists are subsets of the later ones, so nothing needs merging there. After this, each group name appears once and the menu commands are checked in a single place.